The start window (Form1) and the game window (Form2) each set up the same look by hand: the "Velmor" title, the icon, a black filled background and an 800×600 size. The two copies can drift apart. Both windows should get this shared look from one place.

Today Form1's constructor sets the title to "Velmor", sets the window icon from the "icon" asset, turns on autoFillBackground, gives the palette a black Window colour and resizes to 800×600. Its comment notes this is a client area of 12000 x 9000 twips. Form2's constructor repeats the same steps word for word. I'll move them into one helper, giveGameWindowLook, in view/WindowLook.h, and call it from both constructors. I'm using a free function taking a QWidget& rather than a shared base class, because both forms already derive straight from QWidget and have nothing else in common.

Form1 keeps the twips comment beside the call. Form2 keeps its own setMinimumSize and focus policy after the call, since those are not part of the shared look. Form1 probably still needs the assets include for its other code, so that stays. The window tests are being moved onto a shared fixture at the same time. They should still confirm that each form comes up with the title, the black background and the 800×600 size.